The tests check solver runs against a bare 0 for success, while other code already refers to the outcome by name. Solver results are becoming a scoped enum that no longer compares to an integer. Tests should assert success by name, so they keep compiling and read clearly.

In this hard-case test, SolveHardCase and reference.Run() are compared against the literal 0 with ASSERT_EQ. That works only while the result is a plain integer or an unscoped enum whose success value happens to be zero. The solver's result is becoming the scoped LammResult, and LammResult::Solved replaces kLammSolved. A scoped enum does not convert to int, so comparing it to 0 stops compiling. Even where it would still compile, a bare 0 hides which outcome the test expects. I compare against LammResult::Solved in both assertions and keep the failure messages.

I could cast each result to int instead. That keeps the magic number, though, and weakens the check. A cast makes sense only where a helper is declared to return int, like RunIn elsewhere, and I should check what its callers compare to.

Every other test that asserts a run succeeded needs the same edit: loading, speed schedule, fixed grid, display, detection correction, association, solvent, module agreement, step limit and physics. gtest also needs to be able to print the enum on failure. I should confirm that a printer exists, or that the byte-dump fallback is acceptable.